When a worker thread finishes, its finish hook runs on the GUI thread while the worker is blocked until the hook has run. The worker has nothing left to do at that point, so the wait only holds a pooled system thread and costs an extra wake-up on each finish. Workers need a way to queue a last call for the GUI thread and return at once. That call must run in order with the blocking calls queued before and after it, and it must also run inside a GUI-side wait that serves those calls, without needing the event loop. It is dropped when its owner's guard has expired or the application shuts down first.

Today the dispatcher has one kind of queued item in `sent`: a `SentCall` that lives on the stack of a worker blocked in `Send`. `Send` pushes the item and then does one of two things. If `guiServing` is positive, the GUI thread is asleep in `WaitForSentCall`, so it notifies `guiWake` after unlocking. Otherwise it posts `ProcessSentCalls` to the event loop once, using `drainPosted`. It then waits on `callDone` until `done` is set. `ShutDown` marks every pending item as done and dropped, which releases the blocked workers. A finish hook going through `Synchronize` therefore keeps the worker parked for a result it never uses.

I want a fire-and-forget variant that shares the same queue. Routing it through `Post` and the event loop would break two things. It would lose ordering relative to sent calls, and it would not run while the GUI thread is inside `ServeSentCallsFor` or `WaitRunningSentCalls`. The thread code relies on both: the finish hook must come after the worker's last `Synchronize` calls, and `onThreadEnd_` has to end exactly such a wait. So I add `Hand`, which puts a heap `SentCall` into `sent`. The item owns its `TCall` through a new `handed` member and also holds the guard token. I move the push-and-wake logic out of `Send` into a `Queue` helper. `Queue` returns whether it unlocked, so `Send` can relock before waiting on `callDone`, while `Hand` simply returns.

The edge cases come from ownership. In `ProcessSentCalls` a handed item is popped, taken into a `unique_ptr`, and run through `RunGuarded` only if its guard is still alive. Its exceptions are handled there and never stored in `error`, because nobody would read them. In `ShutDown` a handed item has no waiter, so it is deleted rather than marked dropped. When there is no `QCoreApplication`, or shutdown has already happened, `Hand` lets the item die without queuing it. `EnsureShutDownRoutine` runs first, as it does in `Send`.

On the thread side, `NotifyFinish` becomes a hand-off: `HandFinish` queues `RunFinish` with a `shared_from_this` capture so the object outlives the worker. `ThreadProc` then leaves clearing `running_` and calling `onThreadEnd_` to the handed hook, and skips its own wake unless someone is waiting on this worker. The replacement of `endReported_` and the exception path inside `RunFinish`, where `fatalException_` is now set on the GUI thread, still need a careful look. The header comments for `Send`, `Hand`, OnFinish and `SetOnThreadEnd` should describe the new flow.

The test should start a worker that hands a plain call, a guarded call, and a throwing call, and then signals that it has not been held. It then sends a blocking call and hands a final call. The main thread confirms the worker got past the hands, resets the guard, and serves with `ServeSentCallsFor` until the last call has run, with no event loop involved. The test then checks that the run order is 1 then 2, that the guarded call was dropped, and that exactly one "handed failure" reached the exception handler.